Tracks brought in from other devices can carry heart rate, cadence, temperature and power per point, but a track's summary figures ignore them. The summary, including the JSON output for scripts, should report averages (and the heart rate maximum) for these values, taken over only the points that have them. The logger records none of them.

Today TripStats holds only distance, speed, altitude, ascent and descent figures, so the sensor values that CSV and GeoJSON imports now read into points go nowhere in the summary. I want a small accumulator per sensor: a count, a sum and a maximum, with an average that is zero when nothing has been counted. Counting only the points that carry a value matters, because logger tracks and partly filled device tracks would be dragged towards zero if I averaged over every point. The first value must set the maximum outright, since starting from zero breaks for temperatures below zero. This needs std::max, so I include <algorithm>.

The code that computes the stats still needs a look. It should call add only when a point's field differs from its "none" marker, and combining several tracks should add the counts and sums, not average the averages. The JSON output should write these keys only when the count is above zero. A test should cover a track with mixed empty and filled cells, a track with only negative temperatures, and a logger track that has no sensor keys at all.